The end-to-end test harness cannot exercise the program when it runs zoomed for a projector. The private X server is always 640x480. The pointer, screenshots and clicks all assume one window pixel per frame pixel. The program cannot be given command-line arguments. The settings it remembers would go into the user's real config directory. We want to start the program with a file and a zoom factor and check that its window is scaled. Tests should click and read it in its ordinary 640x480 frame coordinates, and its remembered settings should stay inside the test's scratch area.

Right now `start_xserver` hardcodes a "640x480x24" screen for Xvfb. `take_shot` grabs a 640x480 root image with `XGetImage` and crops it from the window's corner. `move_pointer` sends the window origin plus frame coordinates straight to xdotool and then corrects by the difference from where the program draws its pointer. `launch` builds argv from the binary alone and adds only DISPLAY to the environment. None of this works with a window at zoom 2: the window would be 1280x960 on a 640x480 screen, every coordinate would be off by the factor, and the program could not be told to zoom at all.

I'll make the screen size and zoom fixture state: `zoom_`, `screen_width_` and `screen_height_`, defaulting to 1, 640 and 480, so existing tests behave exactly as before. A subclass sets them in its constructor, before `SetUp` runs and passes the size to `start_xserver`. `start_xserver` takes width and height, defaulting to 640 and 480 in its declaration, and formats the Xvfb screen string from them. A zoom-aware driver that reads the window's real size would be an alternative. I prefer to keep the tests in frame coordinates, because the existing readers (`read_text`, `read_grid`, the boxes passed to `wait_for_screen`) all assume the 640x480 frame, and they stay untouched that way.

For screenshots, I'll split the raw capture into `take_window_shot`, which uses the fixture's screen size instead of the literals. `take_shot` then downsamples by picking the top-left pixel of each `zoom_` by `zoom_` block, returning the window shot unchanged at zoom 1. Sampling one pixel is only correct if the program scales without smoothing. A test should pin that down separately by looking at raw window pixels, which is why the raw capture has to stay callable on its own. If the window size isn't a multiple of the zoom, integer division drops the remainder, which is fine.

For the pointer, the absolute move multiplies frame coordinates by `zoom_`. So does the relative correction, since `find_pointer` reports the shown position in frame coordinates from the downsampled shot. The fallback absolute move reuses the same computed strings. Clicks and hovering go through the pointer position, so they probably need no further change, but I'll check `click_at` and `hover_cell` to be sure.

`launch` gains an `arguments` vector, appended after the binary, so a test can pass something like `--zoom 2` and a file path. It also always sets XDG_CONFIG_HOME to a `config` folder under the scratch directory. The program now remembers settings such as zoom and the pulse switch, and tests must neither read nor clobber the user's own. The same concern applies to the script harness that drives Allegro directly, which needs its own temporary config folder. The header comments for `launch`, `take_shot` and `start_xserver` need updating to match.

A zoom test should start the program with a file and `--zoom 2` on a 1280x960 screen. It should check that the window is 1280x960, that the work screen and grid appear in frame coordinates, and that 2x2 blocks are uniform. Hovering should read out the right cell, clicking the solve button should start the solve, and the settings file under the scratch config should record the zoom and pulse switches after quitting. The existing tests at zoom 1 should pass unchanged.